The middle pane can display a shape, but it cannot be used to edit one. Its bottom panel has only the position read-out, the pen-width box, the two free-form display checkboxes and the bitmap controls. There is no way to choose the view plane or side, the edit level or the edit mode, and no texture pens or point-table controls. Mouse, wheel and key input in the panes never reaches the page being edited, so a finished edit does not leave an undo state, rebuild the mesh or redraw. Make editing work from end to end on the main window.

Right now CreateMiddlePane builds UPanel3 inline: a row holding SBXY, CBPenWidth, CBisSurface, CBisDispPalvenLine, a stretch and LayoutBitmapCtl. It also wires the pen-width index into Settings.PenWidth and the two checkboxes into Settings.PalvenSurface and Settings.PalvenLine through a small paneOption helper. That is all the editing surface there is. The panel needs many more controls, so building it inline would make CreateMiddlePane very large. I'll move the whole panel into a CreateEditPanel member that lives in its own source file, and CreateMiddlePane will just call it after PopupMenu1. The widgets FormCreate still touches must keep existing under the same names, because it puts signal blockers on CBPenWidth, CBisSurface and CBisDispPalvenLine and moves LayoutBitmapCtl into UPanel5 for the three-pane layout. Those are CBPenWidth, both checkboxes, SBXY and LayoutBitmapCtl. The new panel adds the view-plane buttons, each with a highlight frame that lets the mouse through, the side down/lock/up buttons, the edit level and mode, the texture pens and the point-table spin boxes.

Input routing is the second part. Mouse, wheel and key events in the panes have to reach the current page. When an edit finishes, it should come back as an undo state, a mesh rebuild and a redraw. I'll gather that wiring in ConnectPanes, called from the constructor after CreateStatusBar so that every pane, scroll bar and menu it connects to already exists. Keys are the awkward case. They need to count wherever the focus sits in the window. A focused combo box or spin box should not swallow a modifier the edit pane depends on. So I'll install an application-wide filter object, KeyWatch. It acts on key events only when they are addressed to the window handle, which get delivered before the focus widget, so each key is seen exactly once. On a release that is not an auto-repeat it calls FormKeyUp. When the window deactivates, it clears the tracked key state, since releases that happen while another window is active never arrive.

That filter holds a reference to the frame, so it has to go away first. The destructor deletes KeyWatch before FormDestroy runs. Otherwise a stray key event during teardown could call FormKeyUp on a half-destroyed window.

FormCreate also needs to put the pages into a consistent starting state. After LoadReg, DispSet applies the loaded display settings. Once the cube and panel checkboxes are set, IconColorsSet colours the new buttons. After StInit, the controller-position tab goes back to index 0. Before UBufInit, CrPageSet(SPage[0]) picks the starting page. After the panel is placed, the bitmap table's cursor image has to point at Image2 in three-pane mode and at Image1 otherwise, and it gets CursorArrow. Then EPageCursorSet runs, and EPageDisp1(true) makes the current page take the settings and refreshes every page control's state. Ordering matters here, because these calls read Settings, so they must run after LoadReg. The bitmap-table step also needs a null check, since PageObjects(pBMP).Edit may not exist.

Edge cases include auto-repeat, which arrives as release/press pairs, and losing window activation while a key is held. There are also pages the program does not have: their tabs should stay hidden and their controls should not crash when they have no page behind them.

Tests should drive a real, shown main window. They should check which tabs are visible per stitching type and that a drag in the free-form page goes through from press to undo and leaves a shape identical to a saved copy. They should cover keys sent to the window handle, including auto-repeat and deactivation, plus panning, the wheel, and every bottom-panel control. Each case needs to reset ScPALVEN and the key state, because the free-form page lives for the whole program.